The data editor's Load and the batch program's --log option each turn a log file into a grid and log.dat their own way. A LAS or MSCL file can therefore come out differently depending on which one reads it. Load should go through the one shared import that the batch side also uses, asking its questions through dialogs, so both paths give the same log. The user should be told what the conversion did and what was left out.

Right now loadLogPage reads the file with readLogFile and hands the text to logTextForGrid. That function asks its questions through dialogs for a LAS or MSCL file, and returns nothing when the user cancels. The page then clears the grid, runs LoadLog, writes log.dat, and calls tellAboutLoad with the LoadLogResult. The batch side keeps its own conversion, batchLogDat, with interpolation and records left out. So the two paths can drift apart. importLogFile will now take a LogImportQuestions and return an optional ImportedLog holding gridText, logDat, the result and a list of notices. The window passes a DialogLogQuestions built on services_.dialogs. I keep the order where everything is read and converted before commitPendingEdit and ClearLog, so an error or a cancel leaves the grid, log.dat and panels untouched.

The messages now come from imported->notices, shown one by one through showMessage, instead of tellAboutLoad. That means LoadLog's return value goes unused here. I still need to check that the notices cover what tellAboutLoad used to say about records left out and entries that were not numbers. Tests should pin down three things: cancelling leaves the grid and log.dat unchanged, a plain log loads without any question, and the notices reach the user.